Memory that the database engine takes for its page caches is never returned. Once every database is closed, those huge-page chunks stay reserved for the rest of the process. A long-running app that opens a database briefly should get that memory back when no connection needs it.

Today `openFile` sets up the engine memory and opens the handle with `sqlite3_open_v2`, and `~Database` just closes it with `sqlite3_close_v2`. The slot allocator carves slots from huge-page chunks and keeps every chunk forever. I am letting it give back chunks whose slots are all free, but it only makes sense to scan when connections actually close. So the database layer has to report each connection's lifetime: `addConnection(db->m_db)` right after the open call, and `removeConnection(m_db)` in the destructor before closing. The release most likely happens once the count drops, but that logic lives elsewhere and still needs a look.

I register before checking `rc`. `fail(rc)` probably throws, and the destructor then still runs and unregisters, which keeps the two calls paired. `m_db` can be null if the open itself fails, so both calls must accept null the same way. A test should open and close databases repeatedly, including a failed open, and check that the connection count goes back to zero and the chunks are handed back.